The framework lock only reports the sum of its outermost hold times. That sum cannot show whether one holder blocked the GUI for a long stretch or many short holds added up. Benchmarks and diagnostics need the single longest outermost hold, resettable between runs. They also need to know how much of that hold was the holder's own work and how much was time spent waiting for a processor.

Today the lock's Unlock takes the steady-clock time since the outermost Lock and adds it to totalHeldNs_, and TotalHeldTime reads that sum. I want a kept maximum of outermost holds in wall time, plus a second maximum of the thread's processor time over one outermost hold. I take the processor reading from CLOCK_THREAD_CPUTIME_ID at the outermost Lock and again at Unlock. The owner raises each maximum with a compare-exchange loop. A reset can come from any thread, so plain stores would race, and I make both fields atomics. If clock_gettime fails I read zero rather than fail.

The existing test that only the outermost hold is measured is a good place to extend. It should check that the longest hold is at least 40 ms and no more than the summed outermost time. It should check that a later short hold does not lower it and that reset brings it back below 40 ms. A sleeping hold should report under 20 ms of processor time. A 30 ms busy spin should give nonzero processor time that stays within the wall time. I also need to update the header comment.